In the Sonix virtual-connection tests, the library is closed only after each test body has finished, so the virtual camera rig and its platform are already destroyed by then. When a test leaves the camera open, including when an ASSERT stops it partway through, the library tears down its USB state against a platform that no longer exists. I want the library closed while its rig is still alive, in every test and in every rig scope, whether the test ends normally or early. Without that, a single failing assertion can cascade into confusing or crashing teardown behaviour.

Today the fixture SonixVirtualConnection does two things. SetUp resets gEC, and TearDown calls SonixCam_UnInit when camera_init is set. Each test builds its VirtualCameraRig as a local in the test body. gtest runs TearDown after the body returns, so the rig's destructor has already run by the time the library is un-initialised. Any handle the library still holds then refers to a virtual device and platform that have been torn down. In a passing test that ends with the camera open, and in any test where an ASSERT_EQ on open_camera or a later call returns early, the close happens out of order.

FailedOpensLeaveNothingBehind makes the ordering problem sharper. It creates four rigs in separate inner scopes within one test body. A fixture-level TearDown can only act once, at the very end. If one of those opens unexpectedly succeeded, the library would stay bound to a rig that is about to go away, and the next scope would start with stale state. The close has to be tied to each rig's lifetime, not to the test's.

The natural tool is a small RAII guard whose destructor does exactly what TearDown did: call SonixCam_UnInit if camera_init is true. Locals are destroyed in reverse declaration order. If the guard is declared immediately after the rig, it runs before the rig's destructor, both on normal exit and when an assertion returns from the body or the inner block. I prefer this to moving the rig into the fixture as a member. Several tests construct the rig with different configurations, such as the two-camera bus test, the chip-id tests and the per-scope rigs, so a single fixture member would not fit. I also prefer it to explicit UnInit calls at the end of each test, because those are skipped precisely when an ASSERT fails.

The ordering against other locals needs a look. In ProbesUnitAndRegisterMap and the failed-open scopes, a CapturedOutput is declared after the guard, so it is destroyed first. Any output the library prints while closing therefore falls outside the capture. That matches the old behaviour, where closing happened even later. The guard has to come before the CapturedOutput, right after the rig, to keep close before rig destruction. I'll write a comment on the guard saying it must be declared right after the rig, since the correctness depends entirely on that placement.

With the close moved into the guard, TearDown has nothing left to do and goes away; SetUp stays as the gEC reset. Every test and every inner scope that constructs a rig gets a guard: OpensAndClosesWithoutLeaks, the bus-and-address test, ProbesUnitAndRegisterMap, all four scopes of FailedOpensLeaveNothingBehind, the vanished-camera test and RestartReenumeratesTheCamera. In scopes where the open fails, camera_init is probably false and the guard is a no-op, but it costs nothing. It also protects the case where a regression makes an open succeed unexpectedly.

What this should pin down is that each rig outlives the library's use of it. A useful check, if the rig exposes one, is that its own destructor-time leak or cleanliness checks pass even when a test aborts early after a successful open. The existing rig.clean() expectations in the failed-open scopes still need to hold as before.